Some operations make variables again by name while they are still running. This happens to the members of a copy, of a split, of a walk's result, and of a structure being defined. When one of those variables owns an object, the object's DESTROY method runs in the middle of the operation. That script code can free or reshape data the operation is still reading. Such objects should be destroyed only after the operation has finished, in the order they were found.

Today create_variable with reuse set clears the variable it reuses, and a variable that owns an object has that object destroyed on the spot. attach_record_members, define_nested_members and the other runtime paths that rebuild members by name call it while they still walk records or a template. A DESTROY method can then release those records under them.

My plan is a scoped guard that each such operation holds for the length of its work. Before a named variable is reused, the guard takes its object off it. The guard moves data, number, class_hash and references into a fresh record from variable_record_allocate, marks that record kVariableObject | kVariableOwnsData, and leaves the original variable holding nothing, so clearing it runs no script. When the guard ends, it clears and frees each holder in the order taken, which destroys the objects the way their owner would have.

I cannot tell the object which variable owns it, because its record only says that a variable owns it. So the ownership check has to reuse owns_its_object. That means moving it out of its .cpp file into the object header as an inline function, which also keeps list elements holding object class names excluded.

I reserve vector space before allocating the holder, so a failed push cannot leak the holder. If no record can be had, the object stays where it is. Names without a type character, and calls with a null scope, bypass the lookup.

Each caller needs one guard threaded through its recursion: nested members, foreach_array, and define_structure. Tests should pin down three things. A DESTROY that touches the source during a walk or copy must see the source intact. It must run only after the operation. Several objects must go in the order they were taken.